The `orvelcal ics` command exports a year's occasions as an iCalendar file, but every event is silent. Once imported, the calendar program never reminds the user that a feast or observance is coming, so people who rely on these dates still have to add alarms by hand to each event. I want the export to optionally carry a reminder on every event. The user picks a time of day, and the alarm goes off at that time on the day before the occasion. The alarm should announce the occasion in the export's chosen language. An invalid time should be rejected with a clear usage error.

Today `runIcs` parses `--kind`, `--lang` and `-o` as valued options and `--solar` as a flag. It builds the calendar with `YearCalendarExport::build(year, solar, kinds, code)` and hands it to `IcalWriter::write`. Events carry a UID, a date, a summary, a category and an optional description, and nothing else. Since users must type the option, I'm naming it `--remind HH:MM`. I also need to document it in `kIcsHelp`, both on the usage line and in the option list.

The reminder logic already exists in the new `Reminders` unit, which the desktop notifications use. `Reminders::parseTime` accepts one or two hour digits and two minute digits, normalizes non-ASCII digits, and refuses an hour above 23 or a minute above 59. `Reminders::icalTrigger` turns a wall-clock time into a negative duration before the all-day event's start. `Reminders::announcement` produces the "Tomorrow: …" text per language. I reuse these so the command line, the notifications and the file all agree on the format and the wording. That is better than parsing with `QTime::fromString` locally, which would probably behave differently from what the notifications accept.

On the CLI side, I parse `--remind` only when it is given and turn a failure into a `UsageError`. The message quotes the input through `Cli::quote` and states the 00:00 to 23:59 range. I then pass an `std::optional<QTime>` through to `build`. That parameter defaults to nullopt, so other callers keep working. `IcalEvent` gains an optional `IcalAlarm`, and the writer emits a VALARM with ACTION:DISPLAY, DESCRIPTION and TRIGGER inside the VEVENT. Without `--remind` the output should stay unchanged, because every event's alarm is nullopt.

One edge case is 00:00. There the offset is a full day, and `icalTrigger` writes -P1D instead of -PT24H. Times whose offset has zero minutes or zero hours drop that component. The existing ics tests need columns for the remind value and the expected trigger offset in seconds. They should cover an export without alarms, a normal evening time, midnight, and a rejected value such as 24:00 or a malformed string. They should also check the alarm description in each language.